A save can write a key line the program writes itself and, next to it, a kept line holding the same key. The saved file then opens with a repeated key, and the next opening reports damage the save caused. The tests need a way to catch any key a save leaves standing twice where the file did not.

Today the test header can compare a file with what a save gives back (CompareGivenBack), but nothing counts key lines. So a section rewritten with both its own keys and the kept lines can carry a duplicate unnoticed. I want a helper that takes the file and the saved text, parses both with the existing given_back_detail Parse, and counts key lines per section-and-name. The name comes from the trimmed raw text up to the '='. The file's UTF-8 BOM is stripped first, as the other comparison probably does. A key is reported once, at the moment its count in the saved text reaches the larger of 2 and one more than its count in the file. A duplicate the file already had is the user's and is not blamed on the save. Only growth to at least two counts.

I compare names as spelled, not folded. Two names that differ only in case are separate entries the program writes apart, so folding would flag false pairs. Tests should pin three cases. An own key plus a kept line of the same name is reported. A file that already repeats a key and saves it unchanged is not. Case-only variants are not. The save side now goes through WriteSectionAndKeptLines and the keep rule in keep_rule.h, which this helper is meant to check.